FindBlock can keep searching for ever when a condition block's branch loops back to an earlier block or joins a block that another path already owns. A search must always finish and visit each block once, because lookups and deletes rely on it.

Right now FindBlock pushes up to three successors per block. The plain son is guarded by OwnsSon(), but both GetBranchSon(0) and GetBranchSon(1) are pushed without any check. A branch that points back up the chain, or into a block reached by another route, therefore gets walked again. A cycle never ends, and a join is visited more than once. I want one rule for all three links: follow a successor only if its GetParent() is the current block. That makes the walk a tree over owned links. Loop-backs and joins, where the target's primary parent is someone else or it is only an extra parent, get dropped. I could keep a visited set instead. But ownership is already the model's notion of structure, and the existing OwnsSon() guard presumably expresses the same idea for the son, so I apply it uniformly. The member-handling path earlier in the loop stays as it is.

A test should build a condition whose branch loops back to an ancestor. It should give FindBlock a predicate that never matches, and check that the search ends and returns nullptr. A second test should check that a joined block is still found once, through its owning parent.